The market overview tests each build the same scaffolding by hand. The colour test, the crosshair test and the chart test each repeat the same start-up against a scripted server, the same way of feeding one day's answer to the market screen, and the same way of rendering the chart to a recording canvas. Three copies already drift in small ways, such as newline handling and how the canvas is kept. I want one shared setup that all market overview tests use, so a change to how the screen is started or fed happens in one place. The tests must keep checking exactly what they check today.

Today MarketOverviewColoursTest derives from ShellTest and carries its own SetUp. That SetUp starts quietly against an m_server base URL, takes the cached MarketInfoViewController and calls view() on it. The class also has its own draw() that renders chartView() into a fresh RecordingCanvas, and its own m_server and m_screen members. The crosshair and chart fixtures hold near-identical copies of all of this. I am moving that into one shared fixture, MarketOverviewTest, in MarketOverviewFixture.h. It also takes over what the other two test files got from MarketOverviewRecords.h, so I need to check that hoseX, haSTCX, indexRecord and minuteRecord still resolve from the new header.

The colour test's receive(hoseChange, haSTCChange) is the delicate part. It builds the payload itself: the "KTRPW:0:<day>;" header, then "\n" plus the record plus ";" for each minute, and two index records that already end in ";". The shared receive, like the crosshair version, probably appends ";" after each record and adds no newline. To keep the bytes identical, I pass every record with its leading "\n" and drop the trailing ";" from the index records. The two-string overload hides the base's list overload, so I call MarketOverviewTest::receive explicitly.

The chart test wants draw() to return a reference to a canvas it keeps. Rather than push that into the base, I let it keep its m_canvas and assign from the base draw(), which returns by value. The crosshair test needs nothing extra, so it can become a plain alias of the shared fixture. No test expectation should change. The colour, crosshair and chart tests passing as before is the check that the payload and rendering are unchanged. The crosshair expectation only gets reflowed for line length.